When two banner or notice messages are added in the same frame, for example a level-up and a quest message, they share a counter. Both are then drawn at the same height, so they overlap and cannot be read. Messages that arrive together should stack, each at least one text line below the older one still showing. A message on its own should still rise and fade as it does now.

Right now `Hud::DrawMessages` places each banner at `200 - m.counter` and each notice at `p.y - 24 - m.counter`. The rise comes only from the counter. Two entries added in the same frame get equal counters, and their texts are centred horizontally, so they are drawn exactly on top of each other. Only the vertical lift needs to change, so I'm putting the layout rule in `ScreenMessages`. It gets a method that takes a line height and returns one lift per slot. The method orders entries by counter with the oldest first, using a stable sort so the lower slot wins ties. Each later non-empty text is lifted by its own counter, capped at the previous lift minus `lineHeight`. Messages that are already far enough apart don't move.

The HUD then loops by index instead of range-for, so it can read the matching lift. For the line height it measures a CJK glyph through `TextHeight(gbk::Lit("国"))` on the large font for banners and on the game font for notices. Empty slots are still skipped. A capped lift can go negative, which puts the text below its base position. That is acceptable. The test should pin down four cases: a lone message lifts by its counter, same-frame additions sit exactly one line apart below the older one, a fresh message far from the others gets lift 0, and the stacked pair keeps its one-line gap.